Clicking the support link or the update link does nothing when the desktop has no program that can open web pages. The user gets no sign that anything failed. Users should instead be told that the page could not be opened and where the local user guide is, so they can still find help.

Right now DialogService::openUrl returns void, and the comment says outright that a failure shows nothing. The Qt implementation calls QDesktopServices::openUrl and discards its bool result, so a caller has no way to learn that no handler was started. I want openUrl to return that bool on the interface, in QtDialogService, and in the test double. The double records the URL as before and returns a switchable flag, so tests can simulate a desktop with no handler.

I'm keeping the interface thin. openUrl only reports success, and a separate helper beside the web-page URLs turns a false result into a message that names the guide's path. The guide path is currently built inline in guide(), so it needs factoring out to be reused. The support and update handlers should call that helper instead of calling openUrl directly. Tests should check that a failed open produces one information message containing the guide path, and that a successful open produces no message.